The mod download command reads the catalogue's download-info reply and any error page from a failed file request with no size bound, even though the catalogue's own reads are bounded. The download-info body is also parsed into a full JSON tree. Both whole-body reads should obey the configured catalogue body limit. The reply should be read the same way as other JSON bodies, and a malformed reply should give an error that states its position. The file itself should still stream to disk at any size.

Right now `fetch_download_info` calls `reply->json()` and passes the tree to `download_info_from`. That function looks up `download_url` and `content_length` on the object. The client in `download_mod` gets only the timeout and CA file, so neither the info reply nor the error text read by `reply->text()` in `request_file` has a limit. My plan is to set `limits.body_limit` from `config->catalogue_body_limit`, which is the setting the catalogue reads already use. The file download streams to disk, so it does not depend on this limit. If the error page is too large, `text()` probably fails, and the message then falls back to "Unknown error". I'll add a short comment there saying so.

For the info reply, I'll read the raw body and call a new `download_info_from_body(string_view)`. It runs the shared JsonChecker rule from http/json_body.hpp and does not build a tree. On failure it returns the reader's message, and I wrap that as "error decoding response body: ...". Its results have to match what the tree gave. Only top-level keys count, and of a key given twice the last one wins. A value of the wrong type resets the field to its default, and -0 counts as a size of 0. The tests should pin down duplicate keys and nested decoys, and check the exact error strings for HTML, trailing data, deep nesting and a BOM. The fuzzer should compare the new reader against a parse into a tree.